The frequency boxes get in the way of the new document-wide Edit > Undo/Redo and of the channel grid's own clipboard commands. Today a frequency box swallows Ctrl+C, Ctrl+X and Ctrl+V outright, so nothing happens. Ctrl+Z and Ctrl+Y always go to the box, even when there is no typing in it to take back, so the document's undo can never be reached from there. The grid is also moving to a model/view table, so its frequency cells need an editor that uses the same key rules. Undo should take back the box's own typing first, then fall through to the document.

Right now `FrequencyKeyFilter::eventFilter` handles Copy, Cut and Paste the same way for both ShortcutOverride and KeyPress: it accepts the event and returns true. Accepting the override tells Qt the widget wants the key, and the later KeyPress is then eaten, so the keys do nothing at all. Every other ShortcutOverride returns false, so the QLineEdit handles it. QLineEdit claims Undo and Redo whether or not it has anything to undo, so the main window's Undo action never fires while a frequency box has focus.

For ShortcutOverride I will return true without accepting the event. The box never sees the override, so the shortcut map offers the key to the window's actions: row copy and paste in the grid, and the document's undo. I still let the box keep Undo or Redo when it has something of its own, which I check with `isUndoAvailable()` and `isRedoAvailable()` on the QLineEdit found through `qobject_cast`. If the watched object is not a QLineEdit, the cast gives null, so the key goes to the document. Skipping the box's undo every time would be simpler, but then a typo in the box could not be taken back before the cell is stored. On KeyPress the clipboard keys are still swallowed so no stray text lands in the box. `LocalLineEdit` needs the same undo rule in its own `event()`, and its line commit should record a history step.

For the grid I am writing a `FrequencyDelegate` whose editor is a frameless, right-aligned QLineEdit named "gridText" with the filter attached. It loads the EditRole text with everything selected and writes the text back through `setData`, so the model still does the validation. Tests should check the following. In a cell with fresh typing, Ctrl+Z undoes the typing. With no typing left, Ctrl+Z undoes the last stored change and the Undo caption follows along. Ctrl+C in an open cell reaches the grid's copy command instead of doing nothing.